Scene and camera-profile files can hold a number that JSON allows but a float cannot, such as 1e39 or 1e300. Today the reader takes it as a double, the field stores it as an infinity, and writing the asset back then fails because JSON has no token for infinity. Both file readers should refuse such a file with a parse error, just as they refuse NaN, whatever field holds the number, even a key they ignore. Every number a float can hold, its largest and smallest included, must still read. Then whatever reads can always be written.

json_parse today has two number modes, FiniteOnly and NonFiniteToo. Both accept any finite double, so 1e39 reaches the document as a double. The float fields cast it to infinity, and json_write_text later refuses it as not finite. The hostile-input round-trip test only passes because it carves out an exception for texts containing "e300". The reader is the right place to stop this. Checking each float field would miss unknown keys and be easy to forget in new fields.

I'll add a third mode for formats whose numbers all land in a float or a 64-bit integer, and have json_parse_file_object parse with it. The check goes in GuardedHandler::Double: with the flag set, a magnitude at or above the overflow threshold marks pastFloat and returns false, which stops the reader. json_parse then nulls the document and returns a fixed message, not RapidJSON's generic text. Integers need no check, because the largest 64-bit value is far below a float's maximum. The threshold is not FLT_MAX itself. A double rounds to a float's infinity only from halfway between the largest float and the next power of two, so I use FLT_MAX plus 0x1p103 and compare with >=, since the exact halfway point rounds to even, which is infinity. Then 3.4028235e38, as floats print it, still reads, while 3.5e38 does not. Denormals like 1e-45 never round to infinity, so they need nothing. Writers treat the new mode as FiniteOnly, because a float never holds such a number. The header comments and the error list for the file parse need updating too.

Tests should cover both readers refusing values past the range in positions, far planes, intensities, emission, lens and sensor fields, vignette tint, and an unknown key. Each refusal should log the parse error once. The largest float and the smallest denormal, in both signs, must be accepted. The fuzz round-trip should then expect every read to write out non-empty and read back in.